Looking up the user's Documents folder can hang for good. The code checks the user-dirs file first and then lets Qt read it, but the file can be swapped for a pipe between the check and Qt's read. Qt reads the file whole, so it then blocks on whichever thread asked. The Documents lookup, and the code that reads the user's folders from the same file, should never hand that file to Qt or GLib. They should still get the same folder Qt would report, including for files with a byte order mark or another encoding.

Today the Documents case of SpecialFolder calls UserDirsFileCanBeRead. That helper stats user-dirs.dirs under $XDG_CONFIG_HOME and under the home's .config. If every file it finds is missing, or is regular and no larger than kMaxUserDirsBytes, it asks QStandardPaths::writableLocation(DocumentsLocation). Otherwise it falls back to Home()/Documents. The check and Qt's read are two separate lookups of one path. Anything that swaps the file for a FIFO in between makes Qt block reading it, and the stat gives no protection. Checking first and then asking cannot be fixed. The only way out is to read the file myself, through one descriptor that I have checked, and never ask Qt.

So I'll write a reader that returns an optional QByteArray. It stats the path before opening, because opening a device can do something on its own. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the descriptor with fstat so that a swap after the stat is caught, and reads in chunks until it has passed kMaxUserDirsBytes. A file that does not exist at the stat names nothing, which is an empty text. The same holds when open fails with ENOENT or EACCES: the file is gone, or the user's readers could not read it either. A file that is not regular, or is too large, gives none. I'll let callers get the fstat result through an optional struct stat pointer. The guard code elsewhere probably wants to compare file state. I'll make the reader visible outside the anonymous namespace so the other reader of this file can use it instead of its own open.

Next I need Qt's reading of the text without Qt touching the file. I'll copy its logic. The text goes through a QTextStream, so a byte order mark selects the decoding just as it does in Qt. Each line is matched against "^XDG_(.*)_DIR=(.*)$". The greedy first group runs to the last "_DIR=", the same as the old byte-level ReadAsQt. Outer double quotes are removed only when both are present and the value is longer than two characters. A leading "$HOME" becomes QDir::homePath(), and one trailing slash is removed. The result is a list of (name, folder) pairs in encoded bytes. The other file's byte-based ReadAsQt can then be replaced by this function, which also handles encodings its byte reading missed.

DocumentsFolder takes $XDG_CONFIG_HOME, or the home path plus "/.config" when that variable is empty. That is the single file Qt consults. The old helper checked both places. The last DOCUMENTS entry wins, since later lines override earlier ones. With no entry it falls back to home/Documents. An untrusted file gives none, and SpecialFolder then falls back to Under(Home(), {"Documents"}), as before. One edge case is a value that decodes to something odd, such as invalid UTF-8. My result should match whatever Qt's decoding produces, and the guard must cover it.

In the other file I'll update the header comment. It should describe Qt's decoding and stop saying that the libraries are asked. I also need to check that nothing there still calls Qt or GLib on the file.

Tests should cover a UTF-8 BOM, a UTF-16 BOM, and a line with an invalid byte, which must still be covered by whatever the readers name. The untrusted-file test should change so that an oversized file, whose last line names a documents folder outside the home, keeps every checked item in place, whether inside the home or outside it.